The evaluate_csv and print_many benchmarks each carry their own copy of the same setup loop. It reads the fixture descriptions, skips the damaged ones, builds report images and writes numbered report files. Any fix to this setup has to be made twice. Both benchmarks should get their report copies from one shared setup, and they should still fail cleanly when no usable fixtures exist.

Today the main of this benchmark lists the *.txt descriptions in VR5_BENCH_FIXTURE_DIR and skips names that start with "damaged". It turns each remaining description into an image with bench::fixtureImage. If none come out, it prints "no fixtures" and returns 1. Otherwise it writes kReports files named joint-N.tjr into the temporary folder, cycling through the images, and collects their paths in reports. print_many_bench repeats this almost word for word, writing report-N.tjr under home. The duplication is what I want gone.

I'll move the loop into the bench header as an inline writeReportCopies. It takes the program name, the description folder, the target folder path and the count, and returns the path list. An empty list means failure, and the helper has already said why, so each caller only checks isEmpty and returns 1. The header needs QDir and QStringList includes. Both callers now get joint-N.tjr names, and the stderr wording becomes "no reports to copy". A check should confirm the benchmark still produces kReports paths and still exits 1 when the fixture folder holds only damaged descriptions.